Drawing text through the canvas wrapper can read freed memory. The canvas fires its OnChanging handler before it reads the string, and a handler that clears a view's objects frees the record that holds the text. Text drawing must stay valid when a handler does this mid-draw.

Today TQxCanvas::TextOut and TextRect are inline one-liners that pass the caller's const std::string& straight to FCanvas. The underlying canvas calls OnChanging before it reads the text. If that handler clears a view's objects, the string the reference points into is gone. The polyline path in DrawKind already guards against this after the call with a watch on FObjectsChange. That cannot help here, because the text is read inside the one canvas call. I am moving both methods out of line. When FCanvas->OnChanging is set, they copy Text into a local string first and draw that copy. With no handler, nothing can run before the read, so they pass the reference as today and skip the copy.

The view side changes with this. DrawKind grows its extent in a local TRect. It shares a TDrawWatch with DrawLineLabel and DrawTextObject, and it stops after any canvas call that leaves the view or its objects changed. A test should set an OnChanging handler that frees the object list, then draw a memo or a labelled line. It should check that no freed text is read and that the draw stops cleanly.